In the income/expense totals pie chart, the label of a slice that is pulled out (pointed at or chosen) gets cut off at the edge of the chart, so the item name and amount can't be read in full. The pie should leave enough room around it for any slice's label to show completely, and the legend should not take space away from the pie's sides.

Today the pie fills 0.8 of the plot area, and the legend sits on the right, which narrows the plot area further. Each slice puts its label outside (LabelOutside), and a label is shown only while the slice is hovered or exploded. An exploded slice moves outward by the default explode distance, and its label arm extends past that, so on a large pie the text spills beyond the plot area and the chart clips it. Labels on the left and right sides are hit hardest, because they run horizontally.

I'll move the legend to the bottom so the plot area spans the chart's whole width, and shrink the pie to 0.45 so there is a margin on every side. I'll also set a small explode distance and label arm length (0.08 each) on every slice so the pulled-out slice and its arm eat less of that margin. I'm choosing this over something like wrapping or truncating the label text, because the full label with name, amount and "元" is the point. A check should show that the leftmost and rightmost slices, once exploded, display their full labels at the default window size, and that a slice with a long name still fits.